Two control-request bugs need fixing. Turn requests steer the wrong way: a negative value should turn left and a positive value right, but today they do the opposite. Also, when a control request triggers a flash, the step report sent over OSC does not show that flash. Turn direction should follow the value's sign, and the report should include flashes the controls requested.

In Tick, flashAlphaBefore is read from FlashAlpha only after ApplyControls has already run. So if a control request raises the flash, the "before" snapshot already holds the new value. ReportStepOverOsc then compares against that and probably sees no change, so the flash goes unreported. I'll take the snapshot before ApplyControls. That way the baseline comes before anything the step does, and both requested flashes and the sequencer's own changes count as part of the step. I'll add a comment saying why the order matters. The snapshot moves outside the timed region, which is fine because reading an int costs nothing.

In ApplyControls, the Turn case presses VK_LEFT for a positive value and VK_RIGHT for a negative one. That is backwards from the usual sign convention. I'll swap the two comparisons. Zero still releases both keys, since neither strict comparison holds. Tests should check three things: a negative value holds left only, a positive value holds right only, and zero releases both. Another test should queue a flash control and confirm the OSC step report reflects it.